The generated-edition tests check that the tile workbook is consistent, but nothing tests the whole lookup a user performs: start from a latitude/longitude, get the KOSTRA tile, then read that tile's rain depths. A regression in coordinate loading, the per-version transformation, or the value read could go unnoticed. We need an end-to-end test for this path using the generated 2020 edition.

The fixture already builds a synthetic edition and writes a workbook of tile corners. The nearby test only confirms that corners are shared and that a tile centre falls inside its corner values. Nothing sends a real location through the grid. I plan to take a tile from the middle of edition.aValidTiles, so it is not an edge tile where boundary handling might hide a bug. I split it into column (tile % 1000) and row (tile / 1000), get its centre with GenTileCentre, and put that centre in a TKLocationData through SetLongLat. Before that, I load TKCoordData from the generated workbook using the 2020 sheet data. I check that TileCount equals kGrid * kGrid, and I require GetLocationTile, given the 2020 kvTrans, to return exactly that tile. A centre point avoids any ambiguity at shared corners. This needs the geo coordinate header included.

I call ResetVersions first so the version table is in a known state. Next I read the tile with ReadTileValues on a 2020 config. The result should hold one entry per duration and return period, so its size must be kDurations.size() * kReturnPeriods.size(). The last entry should be duration 10080 with an annual value of 100, which pins the ordering of the longest duration and the rarest return period. I use ASSERT on the tile and the size so later checks do not run on bad data.